The received-message queue, the scheduler and the error-report helper live in the wire layer today, yet they have nothing to do with the message format. This ties the window and host code to the wire layer for generic plumbing. The queue's default limits also probably come from wire limits. We want these pieces in a layer of their own, with no knowledge of the protocol. Callers then pass in the wire limits they need, so the protocol and the runtime machinery stay apart.

PlayerWindow's header includes wire/received_queue.h and forward-declares wire::Scheduler. The constructor takes a wire::Scheduler, and handleMessage takes a wire::ReceivedQueue::Entry. The implementation builds receivedlist_ with only the scheduler, the tick and the handler lambda, so the queue's limits come from its defaults. The read gate asks hasRoomFor(kFromHost) with no size. The outbox and dispatch are wrapped in wire::errorreport::guard. Once the queue, scheduler, timer, tick budget and error report move into core, core cannot depend on wire::limits. So the defaults can no longer be filled in by the queue itself. Each caller has to give them.

In the header I change the include to core/received_queue.h, the forward declaration to core::Scheduler, and the constructor, handleMessage and the receivedlist_ member to core types. wire/messages.h stays, because the message structs are still wire. In the source I pass the queue limits {kQueuedMessages, kQueuedBytes} from wire::limits explicitly. I also give hasRoomFor the kMessageBytes size so the gate checks bytes as well. HostGame does the same through HostLimits. The moved queue test only needs include-path and namespace renames. A test should check that the window's queue still refuses reads at the wire limits, by count and by bytes, just as it did before the move.